The main window's startup sequence, the welcome and confirm boxes, the file-open request and the manual-mode check all live inside the Qt form. They are written with QString and QStringList, so none of that logic can be exercised without a Qt window. The box and file-dialog vocabulary should be plain standard C++, with UTF-8 strings and vectors. The window's behaviour should be drivable from toolkit-independent code that can be unit-tested, and the Qt side should only show what it is asked to show. Visible behaviour must not change.

Today this header declares BoxType, BoxButtons, BoxAnswer, OpenFileRequest (all QString and QStringList fields) and the ApplicationTitle/SetApplicationTitle pair, next to the Dialogs interface and ShowBox. TMainForm builds the caption from a QString constant. It decides manual mode with IsManualMode over a QStringList, where an uppercased first argument equal to "-MAN" means manual. It sets up the version text, baud defaults and guided mode itself. I want that logic in a presenter that talks to a view interface. That presenter cannot use these types while they pull in Qt, so the enums, the open-file request and the application title move to a Qt-free header. The request fields become std::string and std::vector<std::string>. This header includes that one and keeps only what is genuinely Qt: BoxRequest with its QString text, the Dialogs interface, AppDialogs/SetAppDialogs and ShowBox.

I could keep QString in the request and convert inside the presenter, but that still ties the presenter to Qt. I could add a second request type, but two parallel vocabularies would drift apart. Instead, Dialogs::OpenFile returns std::optional<std::string>, documented as UTF-8, so the chosen name flows straight back into the presenter's openDialogFileName_ and the file box. The Qt implementation of OpenFile, ApplicationTitle's definition and any callers that passed QStrings still need updating. I also have to confirm that callers which relied on QStringList arriving through this header now include it themselves. The Qt side must convert with fromUtf8/toUtf8 (or toStdString, which is UTF-8) so that non-ASCII paths survive the round trip.

Tests should pin down a few things. IsManualMode accepts "-man" in any case and only as the first argument. Guided mode schedules step 1. Cancelling the open dialog in guided mode closes the window, but in manual mode it does not. An OpenFile result containing non-ASCII characters reaches the file box unchanged.